A plain-http request through a forward proxy is tested in a test of its own that starts a separate nginx and proxy. The secure proxy test already starts both. It should also carry a plain http fetch through its proxy, so the suite has one proxy test instead of two.

Today HostedNginxTest.ForwardProxyCarriesTheRequest starts nginx and a Tinyproxy, configures "Proxy" with an upper-case scheme, fetches /proxied.txt, and checks the proxy log and a single nginx request. HostedSecureTest already runs a proxy beside an nginx that serves plain http on `plain` and TLS on `good`. So I drop the standalone test and fold its checks into the secure test. There, through the same proxy, I first read `http://127.0.0.1:<plain>/page.txt` and then do the existing tunnel steps. I move the "HTTP://" upper-case scheme over so that case-insensitivity stays covered.

The expected output gains a second "Message: end to end". nginx's request count goes from 4 to 5. The proxy log must show both the CONNECT to `good` and the absolute ":<plain>/page.txt" request, with the log printed on failure. I also rewrite the earlier cache URLs through ReplaceAll, which has to move above ReadFile in the helpers.

While in the helpers, I see that ServerProcess decides readiness after Await by calling ready() one more time, and it never notes that the child exited. I change this so a child that ends early sets pid_ to -1, and running_ then depends on pid_ staying positive.